The test helper that dismisses the next modal message box leaves its poller running too long. If a check fails before any box appears, the test case ends and the poller keeps running. It can then catch a box that belongs to a later case and write into a record that no longer exists. Some callers delete the poller by hand after the action, but a failed check returns before that line runs, and most callers never delete it at all. The poller should live exactly as long as the test case that armed it, with no manual cleanup by callers.

Today closeNextMessageBox allocates a bare QTimer on the heap and connects a lambda that captures the timer, the SeenBox pointer and the whenSeen callback. Every 10 ms it checks whether the active modal widget is a QMessageBox. When one appears, it stops, calls deleteLater on itself, fills the record, runs whenSeen and clicks the first button. It returns a QPointer, and the cases that expect no box hold it and delete it after the click. That delete only runs if nothing returned early. In one batch case the QVERIFY(!box.seen) even comes before the delete, so a failure skips it. Every other caller drops the pointer. If no box ever shows, or a QVERIFY fails first, the timer outlives the stack-local SeenBox and the lambdas that capture locals by reference. The next case's box would then be closed and recorded through a dangling pointer.

The fix is to tie the timer's life to scope. I'll make the helper a class that owns the QTimer through a std::unique_ptr. The constructor sets up the same poller, and destruction deletes the timer and its connection with it. The lambda no longer calls deleteLater: after a box it just stops, and the owner frees the timer at scope end. Returning a unique_ptr from the function would also work, but callers could still discard it. A named guard object reads as intended, and the test's early return unwinds it automatically.

Declaration order matters. The guard writes into the SeenBox and the whenSeen lambda may touch other locals, so it must be destroyed before them. It therefore has to be declared after the record, and the comment should say so. Every call site changes to "const NextMessageBoxCloser boxCloser(&box ...)" after the SeenBox and the captured locals. The manual delete lines go away.

For verification, the existing cases that assert no box should still pass, now without cleanup. Cases that see a box should behave the same, since the recording and click logic is unchanged.